The pick-list queries (chambers for a slaughter date, lots for a date text) carry their own helper that turns text into an SQL string literal. That duplicates the literal-writing used for search input elsewhere, and it leans on session settings that the test suite currently turns on by itself. There should be one place that writes typed text into SQL, so that its rules are defined and tested once and every query gets the same behaviour.

Right now `quoted` in the pick-list query code wraps text in single quotes and doubles any inner quote. `camaras` uses it for the formatted slaughter date, or an empty string if the date is invalid, and `lotes` uses it for the date text exactly as the editor shows it. The header comment explains why that is enough: backslashes are ordinary characters because of standard_conforming_strings, and the data layer refuses U+0000. So the correctness of `quoted` rests on a session setting that the suite's `suiteSessionRules` sets itself. I want both queries to call `search::stringLiteral` from SearchCondition.h and to drop `quoted` from the source and the header. I am not fixing or hardening a second helper, because one writer means one set of assumptions. The header comment should then name that writer and no longer restate its reasoning.

Other places need to change with it. The literal round-trip check in the injection test should call `search::stringLiteral`, so it still reads each corpus text back unchanged, with newlines coming back as CR LF. The suite's session rules should stop setting standard_conforming_strings, because the data layer's own PostgreSQL session setup supplies it. I still need to confirm that `dialect::postgresSessionSetup` really does this, or the tests will pass only by luck. Callers of `quoted` outside this file probably do not exist, but I should check for them.